The command-line tool always writes English, even when the user's language is something else and the window is translated. A difference's "Label: value" lines, the phrase and the usage error messages should appear in the user's language, with labels worded exactly as the window's own. The --iso and --json forms must stay English in every language so scripts can rely on them. Labels in languages that end them with a full-width colon must not get an extra space after it. This matters because the tool and the window should read the same to the same user.

Today AppendDifference writes each line of the text layout as kCountLabels[Item], a space, then the value. The phrase always comes from WriteDiffPhrase, which is English. ParseIsoDate and the other throw sites build a TUsageError from an already filled English string, so what() is English and nothing is left to translate later. The labels are fixed English constants, and one code path mixes the one-line, ISO and text layouts through repeated checks of Layout.

I want the text form in the user's language without disturbing ISO or JSON. I'll carry the labels and an optional phrase writer in TResultStyle. Labels defaults to EnglishLabels(), a copy of kCountLabels, and Phrase is a TPhraseText pointer. SpeakUserLanguage fills both, but only when InUserLanguage() holds. For the labels I could add separate translatable strings. I'd rather look up the window's own captions with Translate("TfrmMainForm", kCountLabelSources[Item]), so the tool can never drift from what the window shows. Those captions carry access-key markers, so ShownCaption drops each "&" marker and turns "&&" into a single "&", as the label widget draws them. A lone "&" at the very end is kept as it is. The caller does this lookup once per run, and only for non-"add" commands in text format.

In AppendDifference I'll split the layouts. JSON writes its counts and an English phrase through AppendPhrase directly, so a translated phrase can never reach it. A single branch handles the one-line and ISO forms with tabs. There AppendValue uses Style.Phrase only when the format is Text, so ISO stays English while a one-line text run gets the translated phrase. The Lines branch then loses its Layout checks. It writes the label and adds a space unless the label ends in "\uFF1A". The old trim removed the trailing space whenever exactly one character followed the mark, meaning an empty value. Without a space that test would also fire on a one-character value, so I'll require that the last character is a space too.

For usage errors, TUsageError will keep the untranslated message text and its argument. what() stays English, since a JSON result carries it. Translated() runs the text through Tr and then fills in the argument. That means every throw site changes from Fill(kX, {...}) to TUsageError(kX, arg), in ItemsOf and Run as well as ParseIsoDate. main prints E.Translated() with the translated usage text. The other messages in main go through Tr too. The translations side has to handle having no QCoreApplication, so Translate works from catalogs that are loaded but not installed.

Edge cases: an English or C locale must give byte-identical output to today. Labels then stay EnglishLabels() and Phrase stays null, so the old WriteDiffPhrase path runs. An empty phrase under a normal label still loses its trailing space. A label ending in a full-width colon gets no space, whatever the value. "&&" in a caption must come out as a single "&".

Tests should pin several things. English text output is unchanged. In a translated locale the labels equal the window's captions without access markers. The --iso, --json and JSON error texts stay English. A full-width-colon label has no space after it and keeps one-character values such as "0". The empty-phrase line ends without a space. A malformed date gives a translated message on stderr. "add" output is left untouched.